Audio files whose sample rate has no simple ratio to 16000 Hz, such as a 176399 Hz stereo WAV, need to be readable and resampled correctly. The in-house converter cannot handle such rates, so they must still decode as well as common rates do.

The reader test already runs common formats, rates and channel layouts through the full pipeline and checks that the demodulated output is right. The polyphase converter works for rates whose ratio to 16000 reduces to small numbers. For an awkward rate like 176399 the reduced ratio is huge, so the filter table would be too large to build. Such files have to go through a libsamplerate fallback. The test includes rate_converter.hpp because it calls RateConverter::Supports, which probably exists or is being exposed for this.

To cover the fallback, I'm adding a stereo 16-bit WAV case at 176399 Hz. Stereo also covers downmixing or channel selection at a high rate. Before the loop I assert that RateConverter::Supports(176399) is false. That guards the test's own premise: if the polyphase path ever starts accepting this rate, the case would quietly stop exercising libsamplerate, and the assertion makes that visible. The existing comparison against the expected signal then checks that the fallback output is correct.